Several audio test files each redefine the same byte helpers: the Bytes alias, a concatenating operator+, Text, and an external-data directory macro with a reader. The copies have already drifted apart. The tests should share one definition so helpers and data paths stay consistent.

This test file, which builds MPEG-TS packets around id3.h, defines its own Bytes alias and an operator+ that appends one vector to another. It also carries a fallback #define for VORNEL_TEST_EXTERNAL_DIR. The frame splitter, AAC, Ogg and format-probe tests hold near-identical copies. The ReadExternal copies differ in a hidden way: the AAC one prefixes "aac", and the Ogg one prefixes "aac/ogg". A shared reader should take a path relative to the external root, and each caller should spell out its own subdirectory.

Here I include the shared header and pull in Bytes, operator+, Text and ReadExternal with using-declarations. That way unqualified calls inside the anonymous namespace still resolve. I keep B and Slice local, since they are specific to this file. The operator+ using-declaration matters for lookup: arguments of std::vector type only trigger std lookup, so the name has to be brought in explicitly. The tests should behave exactly as before, and the AAC and Ogg files still skip when their data is absent.